In the fat-coil editor, clicking the serpentine label replaces the summary with the circuit picture when the Spirello images are installed. The tests stop at showing that picture. Nothing checks what happens next, or which picture the editor believes it is showing. A picture for one rows/tubes-per-circuit pattern must not stay up after the coil changes. Any change should bring the summary back and leave no picture recorded, so the page always matches the coil. The test file has also drifted from the project's line-width formatting and should be brought back in line.

Today, `CircuitPictureWhenInstalled` creates a temporary program folder with a ZMK subfolder and clicks the serpentine label. It checks that `Page()` still equals `Summary()` because nothing is installed. Then it writes `Spirello/Images/4r4t.png`, clicks again, and checks that the page becomes the small html document with an img tag at height 220. `CircuitPictureFile` builds that path from the program folder, the rows and the tubes per circuit, which is tube count over circuits or 0 when there are no circuits. The test checks the page's html but not the file it points at, and it never goes back to the summary.

What I need pinned down is the editor's state. Besides the html, the editor should be able to report which picture file it is showing. That gives an empty string while the summary is up and exactly the path `CircuitPictureFile` produced while the picture is up. Comparing file names is far less brittle than comparing html. It also separates "showing a picture" from "showing a page that happens to contain an img tag". I still need to check whether the editor already keeps this as a member or only folds it into the page lines. If the latter, it needs a small accessor backed by a remembered path.

The part of the behaviour that matters is the return to the summary. A picture is drawn for one pattern, such as 4 rows and 4 tubes per circuit. After a spin of rows that pattern is wrong, so leaving the picture up would mislead the user. I want any edit to restore the summary and clear the remembered file. I could clear it only when rows or circuits change, since those are what the file name depends on. That is fragile, though: tube count also feeds it, and other edits change the summary the user would want to see. Clearing on every change is simpler and matches "any change shows the summary again". I still need to look at where the editor refreshes after a spin or an entry and make sure that path drops the picture. It probably goes through a common recalculation or notification routine, which is the one place to do it.

The edge cases follow from that. With nothing installed, a click must leave both the summary and an empty picture file. After a spin, `Page()` must equal `Summary()` again, and the summary itself should be freshly rebuilt, not the stale one. The zero-circuit case of `CircuitPictureFile`, giving `4r0t.png`, is already covered and stays.

Along with this, the test file needs a formatting pass, and it fits to do it at the same time since I am touching it. The spin and pitch tables, the colour-blend cases, the material names line, the summary header vector, the Face Area line and the `find_if` lambda are wrapped or aligned differently from what the project's formatter produces. They should be rewrapped to what the formatter produces. That is the same style the editor source and the size command are being brought to. None of this changes any expected value; it only rewraps lines.

In the test I will assert three things. First, an empty picture file before installing. Second, the exact path after the second click. Third, after `Spin(TFatSpin::Rows, true)`, the page back to the summary and the picture file empty. The rest of the test stays as it is.